Report kinds are identified everywhere by bare integers. A caller runs report 5 to mean the status report, or report 9 to mean referring domains, and checks the form's ReportKind against 1 or 9. Tests full of magic numbers are hard to read and break silently when the numbering changes. I want reports selected and compared by a readable name, such as "day", "status", "domains" or "catalogues", so the tests say which report they mean. Failure messages should also show that name rather than "kind 5".

In the details tests, each table case holds an int kind, and Run is called with numbers such as 5 for the status report and 4 for pages. Failure messages read "kind 5 row 2". The comments beside the cases carry the real meaning, like "day 1" and "hour 23", which shows how little the number says by itself. The neighbouring geo, referrer, site-tree and window tests have the same problem. They check form_->ReportKind as a plain int field, and they reach into RadioButton7, RadioButton8 and RadioButton9 by name.

The cause is that the form has no notion of a report kind beyond an index. The other files move to a registry of kinds that can be looked up by name through FindReportKindByName, or by button through FindReportKindByButton. ReportKind() then returns a pointer to that kind's info. So in this file, Run in the shared fixture has to accept the kind's name. The fixture probably resolves the name through the registry and then clicks that kind's button. The fixture itself still needs a look to confirm how it dispatches.

I could keep the ints and add named constants. But that still ties the tests to an ordering, and the registry already gives the name as the stable key. Passing the same string that appears in the UI catalogue keeps one source of truth.

The mapping from old numbers must be exact, or the expected record lines will no longer match:
- 1 is day, 2 is hour, 3 is weekday.
- 4 is pages, 5 is status, 6 is addresses.
- 9 is domains, 10 is referrers, 11 is catalogues, 14 is browsers.

From the geo and referrer files, 7 is cities, 8 is countries, 12 is engines and 13 is phrases. The row numbers and expected line lists stay as they are. Only the kind argument and the failure-message text change: the message prints c.kind directly instead of "kind " plus a number.

One edge case matters. A misspelled name would make the registry lookup fail. Run should probably fail loudly in that case rather than silently run some default report, so a typo cannot pass as a test of the wrong report. The existing expectations already pin down the behaviour per kind:
- oldest-first details for each kind;
- the year-then-time ordering under "status";
- the disabled button on the last row;
- the empty-report case under "pages".

Keeping them unchanged, apart from the name, shows the refactor preserved behaviour.